Setting a body's mass or moment checks twice whether the body's motion overflowed in the running step: once where the call's arguments are converted, and again inside the setters. The second check should go, leaving one place that refuses such a body.

Today bodySetMass and bodySetMoment each start by calling bodyIsSane and refusing with kInsaneBody. After that, bodySetMass also refuses a body that is not dynamic. Both setters then check the value with outside and pass the work to setInertia. The argument conversion code already runs saneValue on every cpBody* argument, and saneValue calls the same bodySound check. That conversion probably refuses with the same message before the setter runs. I also want to drop the bodyIsSane wrapper there and call cpdomain::bodySound directly, so these setters must stop using it. I will remove their own checks and leave a comment saying their rows refuse an unsound body first.

The risk is a path that reaches these setters without going through that conversion. I need to confirm that every row binding bodySetMass and bodySetMoment passes the body through saneValue. The remaining checks keep their order, so the static-body refusal still comes before the value bounds. A test should call both setters on an overflowed body inside a collision function and expect kInsaneBody. It should also confirm that setting the mass of a static body is still refused.